Parts of the device handheld source no longer match the project's formatter output. Some statements run past the column limit. Others are wrapped more tightly than the formatter would wrap them. When anyone runs the formatter on this file, it rewrites lines nobody meant to touch, so unrelated reformatting ends up in real changes and any format check fails. The file should match what the formatter produces under the current configuration, with no change in behaviour, so later diffs stay focused on actual edits.

The file mixes two wrapping styles. In `listDatabases`, the `result.push_back` call with its brace-initialised `DatabaseInfo` sits on one line that is longer than the column limit. In `DeviceDatabase::load`, the `Record r{...}` initialiser also overflows on its first line. The opposite problem shows up elsewhere. In `copyDatabase`, the ternary that picks `createResourceDatabase` or `createRecordDatabase` breaks each call's arguments across lines more than it needs to. In `writeRecord`, the `sent` initialiser breaks right after the `=`. In `publish`, the bulk check's `if` condition splits its first two clauses even though they fit together. This pattern looks like code written by hand, or formatted under an older setting, that was never run through the current configuration.

The fix is to let the formatter decide every one of these wraps. I won't hand-tune each spot. The `push_back` call gets its argument on a continuation line. The ternary in `copyDatabase` puts `resource` on the assignment line and starts each branch with `?` or `:`, with each call's arguments kept on one line. The `sent` initialiser keeps `transactional_` beside the `=` and aligns the two branches beneath it. The `Record` initialiser breaks after the attributes cast, so the category cast and `std::move(data->data)` share the second line. The `publish` condition joins `records_.end()` and the attribute comparison on one line and leaves the deleted/dirty test on the next.

I could instead widen or narrow the limit to fit the existing lines. I could also mark these regions so the formatter skips them. Either choice would keep the inconsistency and push it onto the next person who edits the file. It is simpler to accept the configuration as it stands and format the whole file once.

The risk to watch is any change in meaning. Every token and operator has to stay in the same order. This matters most in the ternary in `copyDatabase`, where both branches must still pass `name`, the type and creator four-character codes, and `0`. It also matters in the `publish` condition, where the `||` chain and the masks with `handheld::kAttrDirty` and `handheld::kAttrDeleted` must group exactly as before. The casts to `std::uint8_t`, the `0x0F` category mask and `kAttributeMask` stay untouched. Other files in the project may need the same treatment, so I should probably run the formatter over the tree and look at whatever else it rewrites.

No new test is needed, because behaviour is unchanged. The existing tests for listing, copying, loading, writing and publishing databases should pass without edits. The useful check is that running the formatter on this file afterwards produces no further changes, so a format check in the build passes.